The file-command tests for saving and loading acquisitions build their own scratch directory. It is named after the process id, created in the fixture's constructor and deleted in its destructor. The tests also carry a private helper that reads a file back in full. Other test suites need the same things, and each keeping its own copy lets them drift apart. The file-command tests should use the project's shared test support for scratch folders and for reading files back. Every test should check exactly what it checks today.

Today FileCommandsTest makes its own directory under the system temp path, named "kurvex-files-" plus the process id. It creates the directory in the constructor, removes it with remove_all in the destructor, and keeps it as a std::filesystem::path member. Path joins a name onto that directory. A local ReadAll opens a file in binary mode and reads it through istreambuf_iterator. Three tests depend on this. The cancelled-dialog test checks that the directory is still empty. The round-trip test compares the saved run.kvx with the raw item bytes. The broken-file test reads run.kvx back so it can write a truncated copy.

None of this is specific to file commands. Scratch folders and reading a file back are general test needs. Other suites here are already being reshaped around shared fixture helpers, for example a common Panel(1) accessor in place of a per-suite Panel1. So I want this fixture to hold a TempFolder from the support headers and use FileText in place of ReadAll. Then the constructor only sets up the chart, the hand-written destructor goes, and Path simply forwards to folder.Path(name). I could make the pid-based directory into a helper inside this fixture, but that would only move the duplication around, not remove it.

The details matter because the assertions are byte-exact. The stored acquisition is a raw dump of TChartItem structs, so it can contain NUL bytes and CR/LF pairs. Before relying on FileText I still need to confirm that it reads in binary mode and returns the whole file, not text up to a terminator. Otherwise the round-trip EXPECT_EQ and the 100-byte substr would quietly change meaning. TempFolder has to start empty for each fixture instance, since the first test asserts is_empty on folder.Dir(), and it has to remove its contents afterwards. Fixtures in one process are created one after another, so a shared folder that isn't cleaned up would leak run.kvx into the next test. The constructor never touches the folder, so member order doesn't matter here.

Beyond the fixture, the <iterator> include goes because ReadAll is gone. <fstream> stays because the broken-file test still writes short.kvx, export.kvx and empty.kvx with std::ofstream, and <filesystem> stays for is_empty. I need to include the support headers that declare TempFolder and FileText; I expect those to be tempfolder.h and strictcsv.h. I should also check whether anything else in the file still uses getpid, so that no include is left dangling.

No new test is needed. The existing ones should keep their exact expectations. Cancelling all three dialogs leaves the folder empty, the items unchanged and no message. A saved file's bytes equal the in-memory items and load back into the current axis window. Truncated, foreign and empty files leave the graph alone. If these stay green with only the fixture's plumbing changed, the shared helpers behave the way the old local ones did.